Reading a whole file is slower than it needs to be for large regular files, such as big pictures that are read often. Today every byte passes through a fixed-size stack buffer and is then copied into the result string, and that extra copy costs a few per cent of the total time spent decoding such files. Regular files whose size is known and within the limit should be read straight into the result. Devices, pipes and files that grow during the read must keep working, and the size ceiling and error messages must stay as they are.

The read path opens the file and, for a regular file whose st_size is positive and not above maxBytes, reserves that much capacity in `bytes`. It then always loops ::read into a 64 KiB `chunk` array and appends each piece to `bytes`, checking against maxBytes - bytes.size() before each append. The reserve saves reallocation but not the copy. Every byte is read into `chunk` and then memcpy'd into the string, and for large images that copy is a measurable share of the work.

I plan to resize `bytes` to st_size and read directly into `bytes.data()`. To share the EINTR retry and error handling between both paths, I'll add a small lambda that reads into a buffer until it is full or the file ends and returns false on a real error. After the direct read I resize down to what was actually read, since the file may have shrunk. I keep the chunk loop rather than trusting st_size, so it still runs afterwards: a file that grew past its stat size gets its extra bytes appended and is still capped by maxBytes. A non-regular or oversized file simply starts with an empty string and goes through the same loop as before. The loop now runs only while no error has been set, so a failed direct read doesn't continue. Because `n` is now a size_t, the casts in the comparison and append go away. The resize can throw bad_alloc, and the existing catch already turns that into the "out of memory" error.

Tests should cover a regular file read byte-exact, an empty file, a file of exactly maxBytes, one of maxBytes + 1 (the "larger than" error), and a pipe or device read through the chunk path. If possible, they should also cover a file appended to between stat and read, so the tail is still picked up and the ceiling still holds.